Opening and saving very large programs is slower than it should be. On load, the whole file is copied into a fresh buffer and then scanned more than once to find line breaks. On save, every byte is copied again into output buffers, even for lines that are still exactly where they were read. I want loading to use a file's bytes where they lie when possible, splitting to take a single pass, and saving to hand untouched runs to the system without copying. The saved bytes must stay exactly the same as today in every case: after edits, after a change of line-break style, with mixed separators, with empty lines, and with no final break.

Today `splitLines` walks the text several times. It first runs `std::count` for '\n' to size the reserve. It then uses `memchr` for each LF and, inside every LF-delimited piece, a second `memchr` for CRs, pairing a CR with the LF right after it. A regular file also always reaches it through `fromFileBuffer`, meaning a buffer that was filled by reading the whole file. On the way out, lines and separators are stitched back together by copying. That is three passes over the input and one full copy on each side.

For splitting, I'll use one scan that finds both '\n' and '\r' sixteen bytes at a time with SSE2 compares and a movemask, plus a scalar tail. A single `separator` lambda handles each hit. A CR followed by LF ends the line at the CR and records the LF's index as `pairedLf`, so that when the LF comes up, possibly in the next block, it only sets `lf`. A CR in the last byte has no next byte to check, which the `next < n` test covers. I drop the counting pass and reserve a guess of n/16 + 16 instead, because the vector can still grow if the guess is short.

For loading, I'll add `fromFileView`, which adopts bytes kept alive by a shared owner, so a mapped file works. `Chunk` then needs a `bytes` pointer that is separate from the owned `data`. `store` must never append into a chunk without `data`, since those bytes are read-only. The separator logic for line-break style moves into `finishSplit`, so both constructors share it.

For saving, I'll keep the existing streaming path but add `writeFilePieces`, which produces iovecs for writev. The key idea is that stored bytes should already look like the file. `store` appends the style's separator after each stored line, and `maybeCompact` rebuilds with a separator after every line. Consecutive lines then form one contiguous run that goes out uncopied. Lines loaded from a file already sit that way. When there is no run, or the bytes behind the run are not the style's separator, I emit the separator on its own. That covers mixed separators, a style changed after load, and a line replaced elsewhere. I'll bound that look-behind with `storageEnd`, so that the last line of a file with no final break is never read past its chunk. Empty lines may carry a null pointer, so they never start a run. Compaction now gives every line a real pointer, which also keeps its runs whole.

Each piece costs the system about as much as copying a few hundred bytes. So I'll gather pieces shorter than 256 bytes into a 256 KiB buffer, merge adjacent gathered pieces, and flush at IOV_MAX or when the buffer fills. Because that buffer is reused after every flush, the sink has to consume the pieces before it returns. The writev loop that handles partial writes belongs in the file I/O code, not here.

The test should compare `writeFilePieces` output against `toFileBytes` across several layouts. These are: every line replaced with long text, so that more than IOV_MAX pieces force several sink calls; short edits scattered among read lines; edits to empty text; mixed CR, LF and CR LF input; a style change to CrLf after loading; leading empty lines with no final break; and an empty file. Edits go from the last line up, so that no two replaced lines lie in order in storage. Every call should pass a count of at most IOV_MAX.